The readers that look inside files during indexing read the user's choices straight from process-wide option globals. These include whether to ask before each file, the per-type extraction flags, whether members keep their stored paths, and how member names are cased. Tests therefore have to set globals, and sometimes save and restore them, before each call. A benchmark or fuzz target gets whatever happens to be in force at the time. The choices should instead be captured once per disk and travel with the extraction request. Readers and their tests can then run from an explicit, self-contained setting, with fresh-install defaults when nothing is set.

Today `askBeforeExtracting` returns early when the global `Query_extract` is false, and `extractFileInfo` takes its per-type flags from `userExtractionFlags()`. The archive readers probably consult `Store_arc_path` and `Case_option_indexing` when they name members. The extraction tests show what this costs. The zip-mode test saves `userExtractionFlags()[zipType]`, overwrites it, calls `extract` and writes the old value back. The ask-before tests flip `Query_extract` on and off around their calls. The member-record test assigns `Store_arc_path` and `Case_option_indexing` directly. If a QCOMPARE fails between the set and the restore, the global stays changed and leaks into later tests.

`ExtractionContext` already travels to every reader, so I'll give it a `settings` member of a new `ExtractionSettings` struct. Its defaults are those of a fresh install: paths off, case as stored, asking off, and `defaultExtractionFlags()` for the type flags. The struct also carries the comment and description length limits, the FILE_ID.DIZ target and the "new comment wins" choice, so all reader options live in one place. The alternative is a scoped RAII guard around the globals. That still leaves readers tied to global state, and it gives a benchmark or fuzz target no clean way to pin its own settings. The indexing window becomes the only place that translates options into settings, through something like `extractionSettingsInForce()`, once per disk.

Member case becomes an enum, `MemberNameCase`, instead of an int. The tests cast their existing `caseOption` column with `MemberNameCase(caseOption)`. That only works if the enum's order matches the option's old integer values: AsStored, Upper, Lower. I still need to check that against how `Case_option_indexing` was read. Because the test no longer touches the global, the restore lines go away. So do the includes of `extractionFlags.h` and `optionValues.h`, since the context header now brings in the flags type.

Everything that set these globals for the readers has to move too. That covers the hyper, cabinet and 7z reader tests, which switch to a fixture-level `settings` object. It also covers the production readers that read `Store_arc_path` or `Case_option_indexing` directly, which I'll need to find and convert. In the ask-before test, clearing `askEachFile` on the context before the third call must still make the function return false unless the earlier answer was remembered. That holds whichever of the `askEachFile` and `extractAllAnswered` checks comes first, though the `askEachFile` check is ahead now.

The window-level tests should pin the translation itself. One test shows that default options produce exactly a default-constructed `ExtractionSettings`, field by field, including `typeFlags`. Another sets `Extract_opt`, `Index_hidden` and `Case_option_indexing` and checks that they reach the walk and the member names on a real indexing run, giving upper-cased names. A third checks that a "stop asking" answer about two comments is kept as the option for later disks.